Running the converter's check on a database in WAL mode still creates a log and shared-memory file beside the source, because SQLite adds them even for a read-only open. The check should leave such a file exactly as it was. It also should not read any file whose page 1 header disagrees with its cipher's page size or reserve; it should report that file instead.

Today ConversionCheck::run reads a recovered copy only when describeCompanions finds a journal or log beside the source. In every other case readPath returns the source itself. A file in WAL mode with no log present therefore gets opened in place, and SQLite creates its -wal and -shm files next to the user's database. Scanning the directory for companions cannot catch this, because the fact lives in page 1. So I read page 1 through SqlCipherPageCipher::forFile before doing anything else. I remember whether namesWriteAheadLog reports WAL in a new writeAheadLog_ member. A small readsCopy helper then combines that with the companion check, and both run and readPath use it, so the two decisions cannot drift apart.

The same first-page read gives me headerMismatch. If it is non-empty, run returns a verdict naming the source before SQLite opens the file, which matches what convert now refuses. If the file cannot be opened, or has no cipher, readFirstPage returns empty and the existing flow goes on unchanged. The header comments need to mention that WAL sources are read via recoveredCopy. One test should turn WAL on, close the writer, run the check, and confirm the file listing next to the source is unchanged. Another should confirm that lying headers are refused.